The free-space wipe and its progress reporting pass byte counts around as floating-point numbers, while most of the rest of the job counts bytes as integers. The receiving side has to truncate every callback amount back into its integer counters, and the free-space sizing mixes doubles with unsigned integers. That makes totals harder to reason about and tests compare against floating-point values. I want every byte amount in the free-space path to be a whole, signed 64-bit number from the volume probe through to the progress counters. Totals should add up exactly, and the wipe's sizing behaviour, including the system reserve on the startup volume, should stay as it is.

Today the FreeSpaceCoordinatorDelegate callbacks (freespaceWrittenBytes, freespaceAvailableFreeBytes, freespaceBytesToWrite) take a double. The coordinator keeps m_writtenOnVolume as a double, and freespaceErase, getPreferedFileSizeToErase and getPreferedBlockSizeForSpaceToErase all take a double space. The reserve and size limits are a mix of double and std::uint64_t constants. The volume probe's freeBytes returns std::uint64_t, and recalcFreespace and notEnoughSpaceToWrite already use std::int64_t. On the receiving end, FileShredder folds each double into its integer counters through an addTo helper that truncates toward zero. So the values are integers at both ends, with floating point in between for no reason.

The fix is to make std::int64_t the single byte type along this path. Signed suits it because recalcFreespace and notEnoughSpaceToWrite are already signed. Subtracting a reserve or what has been written can go below zero, and an unsigned type would wrap there. For the same reason freeBytes in VolumeProbe becomes std::int64_t. In the statvfs lambda I multiply f_bavail by f_frsize and cast the product, which keeps the "0 when unreadable" contract. I keep getFileCountFor's std::uint64_t return, because a count is not a byte amount.

The constants need care. kOsReserveFraction = 0.01 only makes sense as a double, so I express the same rule as dividing by kOsReserveDivisor = 100. I keep kOsReserveMinimum at 524288000 as an integer, and make kMinFileSize and kMaxFileSize signed so comparisons with space do not mix signedness. Integer division floors where the old multiplication produced a fraction, so the reserve can differ by less than a byte. That is harmless, but I still need to check the .cpp for any place where the old fraction was rounded differently. I also document the reserve rule next to the constants.

The other side has to move in lockstep: FileShredder's overrides, the FileShredCoordinatorDelegate methods it also implements (fileshredWrittenBytes, fileshredReportErrorForMissingBytes), and the test recorders. Once every amount is integral, addTo and the <cmath> include go. Counters take plain +=, and bytesCountTotal is assigned directly in the free-space-only case. Any other implementer of these delegates still needs a look, since a mismatched override fails to compile, which is what I want. The header also drops its declaration of removeLeftoverFillFiles. I need to confirm whether that is still defined or called anywhere, or whether it lives on somewhere else, so nothing is left dangling.

For edge cases, I watch arithmetic inside freespaceErase and the size helpers that previously divided in double, such as splitting space into files. There, integer division changes the rounding of the file count and the last file's size. The total written must still equal the requested space. A probe that returns 0 should still lead to nothing being written rather than a negative request.

Tests should compare exact integers. The shredding recorder totals, such as written equal to 3 * (5000 + 300), and written plus missing equal to three times the file size, become integer equalities. For free space, I want checks that the reserve on the OS volume is the larger of one hundredth and kOsReserveMinimum. I also want to confirm that getPreferedFileSizeToErase stays within kMinFileSize and kMaxFileSize, and that the bytes reported as written sum exactly to the bytes reported as to write.